The core game logic in modGameLogic still reaches straight into concrete UI windows: the main game window, the start menu, the guild, trade, chat, item bank, options and pet shelter windows, the map editor, the index list and the map report. Because of this, the core layer cannot be built or tested without the whole UI layer. The core should stop depending on those window classes and their headers. What users see must stay exactly the same: the start-up sequence, the menu status messages and focus, and the order in which game windows close at log-out.

Today `Main` loads the game window hidden by calling `ClearButtonSel("")` on `frmMainVelmora`. It resets the dice rolls and player-info tables through UI-module functions. It then disables, shows and later re-enables the buttons on `frmMainMenu`. `AppendMenuStatus` writes into `txtStatusMessage` itself. When the menu is visible, it activates the window and sets focus unless a child widget already has it. `UnloadGameWindows` runs a numbered close order, steps 7 to 22, using a local `hideWhenShown` template and direct pokes at `picNpcConvo` and `picParty`. All of this needs about twenty UI headers, so the core sits on top of the UI instead of underneath it.

My plan is to send each of these operations through window-state accessors: `GameWindows()` from `GameWindowState.h`, and `AdminWindows()` and `EditorWindows()`, probably from `LayerHooks.h`. The UI layer supplies the implementations. I considered adding one more `std::function` hook per operation, in the style of the `call` helper already used in the game loop. That would mean dozens of loose hooks for one window set. Grouping them by the window family that owns them reads better. It also matches what the game loop, keyboard and movement code need, because they make the same kind of calls, such as the conversation and sign panels, the flag lobby and the play field.

The close order is the delicate part. Step 18, leaving the map editor, belongs to the editor side but sits between game-window steps. So I split the game-window work into a part for steps 11 to 17 and a part for steps 19 to 22. The first part returns whether the game window is loaded, and that flag goes to the second part. The flag should keep being taken where it is taken now: after the pet shelter step and before the conversation panel. The implementation must also keep a few existing behaviours. Step 11 unloads the capture-area list instead of hiding it. The combined sprite chooser covers steps 13 and 14 with one hide. Every "hide when shown" checks that the window is loaded before touching it, because `forms::get` probably creates the window on first use, and I don't want log-out to load windows it never showed. Steps 7 and 8, player chat then the shop, go together in one social call that keeps that order.

In `AppendMenuStatus`, the core still normalises the colour, mirrors the line and calls `DoEvents`. Only the widget write and the focus handling move behind `menuStatusLine`. The visibility check and the "keep a focused child" rule have to go with them unchanged. `Main` keeps its order exactly: load the game window, then flags, timers, dice, player records, tile and duel state, player-info tables, then lock the buttons, show the start window, status, connection set-up, and unlock. `StartGraphics` lays out the game window through the accessor before loading graphics.

Beyond this file, the UI side needs the implementations of every accessor method I call. The game loop, keyboard and movement modules need the same treatment so no core file includes a UI header. I still need to check that nothing else in the core pulls these headers in indirectly.

A test should use a recording fake of the window accessors. It should check that `Main` issues the load, the dice and player-info resets, the disable, show and enable calls in that order. It should check that `UnloadGameWindows` calls social, map report, index list, before-editor, editor check and leave, then after-editor, with the returned game flag passed through. It should check that the editor is left only when it is shown, and that `AppendMenuStatus` forwards the text with the normalised colour.